Code that needs the local player's guild, chapter, guild colours, or game teardown keeps repeating the same guarded lookups: a null check on the game data or game link, then a direct field or callback access. The copies scattered across files can drift apart. Each caller should ask one shared place for this and get the same null-safe defaults.

In this file the destructor of CClntBase checks GameExists() and that g_appLinks.game.destroy is non-null before calling it. ApplyGameColors repeats a similar test for g_appLinks.game.guildColours and only then asks for the dark and light colours. Other files each keep their own copies of LocalGuild, ViewGuild, LocalChapter and LocalGuildModule, each guarding on g_gameData, so the same rule is written several times. I'll move these behind shared helpers: a GameLife header offering DestroyGame and LocalGuildColours, and GLocalChapter offering LocalGuild and LocalChapterId.

The helpers have to keep the same guards. LocalGuildColours must return false when no game exists or the callback is missing, so that SetSysColors is not reached with the colours still zero. DestroyGame should probably still tolerate a null destroy link. The destructor keeps its own GameExists() check. Tests should cover the destructor and ApplyGameColors when no game exists, and check that the colours are applied only when the helper reports success.